The Overall window waits for the window manager to frame it before it applies its placement, using polling logic that is private to this one class. Other windows probably need the same behaviour. It should live in one shared place so they all place themselves consistently and the polling is kept in a single spot.

Right now Overall::showEvent calls PlaceOnceFramed(40) each time the window is shown while framedPlacementDone_ is still unset. That method checks whether frameGeometry() differs from geometry(), which is the sign that the window manager has added its decoration. If it does, it sets framedPlacementDone_ and calls ApplyPlacement(). If not, it retries every 50 ms, up to 40 more times. After that it gives up quietly and never places the window. Nothing in this retry loop is specific to Overall apart from the final action, so I am moving it into a shared helper in framed_placement.h. The helper, PlaceWhenFramed, takes the widget and a callback, which keeps the per-window code as small as possible.

Overall then only passes a lambda that sets framedPlacementDone_ and calls ApplyPlacement(). The PlaceOnceFramed declaration also has to come out of the header. I need to check that the helper keeps the same polling interval, the same retry limit and the same "give up without placing" behaviour. Its timer also has to be tied to the widget's lifetime, as the old timer was through `this`.

A test should check three things. Placement happens exactly once after the frame appears. A second show does not place the window again. If the window is never framed, the polling stops without an error.